When a big page is opened, the piece decoder keeps a full copy of the page's raw bytes for as long as it lives, next to the decoded text. For large files this roughly doubles memory use for no benefit. The bytes should be released once decoding finishes. The exception is a page with very long lines, where a caller may still need the raw bytes, so those should be kept.

Today `bytes_` is a const QByteArray. It is held from construction until the decoder is destroyed, and `Bytes()` always returns it. After `Run()` has decoded the last piece and set up the summary, nothing in the worker needs the bytes any more, but the copy stays. Only the caller knows when the raw bytes still matter, and that is when some line is longer than a threshold. The hook already measures `piece.longest` on the worker, so I add an optional `keepOver` argument to `Start`, defaulting to -1, which means no threshold. After each hook call I set a `keepBytes_` flag if `longest` exceeds it. At the end of `Run`, before `done_` is set under the mutex, I clear `bytes_` unless the flag is set. Clearing it before `done_` means any reader that waits for completion sees a settled value.

This means `bytes_` can no longer be const, and the comments on `Bytes()` and `Start()` must say that the bytes go away after the last piece. The test should run several piece sizes with a hook that sets `longest` to the piece's size and a threshold of 4. After draining, `Bytes().isNull()` should equal whether the largest `longest` seen is at most 4.